The text writer's way of printing coordinates (a fixed number of decimals when the scale factor implies one, otherwise up to fifteen decimals with trailing zeros and a bare point trimmed) lives privately inside the writer. Other output that reports coordinates, such as control-point reports, should print numbers exactly as the text writer does. Then the same point reads the same everywhere, and tests comparing text output stay consistent.

Today `LASwriterTXT::put_coordinate` formats into a 400-byte buffer. The size is there because "%.15f" of the largest doubles needs 309 digits before the point. With `places > 0` it uses "%.*f". Otherwise it uses "%.15f" and then `trim_zeros`, which strips trailing zeros only when a '.' is present and then drops a dangling point. `decimals_of` maps a scale of exactly 0.1 down to 1e-9 to one to nine decimals, and returns -1 for anything else. Both helpers sit in this file's anonymous namespace, so no other code can reuse them. I move the formatting into a shared coordinate-text header and have `put_coordinate` call `format_coordinate(buffer, value, places)`. Copying the snprintf-and-trim logic into a second place would invite the two to drift. The caller keeps the 400-byte buffer. The new function has to honour the same bound, and its interface should make that size requirement clear.

I also drop `decimals_of` from this file. Any caller here that still uses it has to find it in the shared header, and I need to check that. A test should pin down that output is unchanged: a fixed count of decimals for a positive `places`, and trimmed fifteen-decimal output otherwise, including whole numbers losing their point. The test helpers `control_points` and `report` go into the shared plane test header, so a second suite can probably reuse them for a report that prints coordinates.